When a recording session ends on a stop signal (for example SIGINT or SIGTERM while recording with --record) and the disk refuses the session's last line, the failure is reported in a message box. Nobody may be at the screen to close that box, and the program must still end. The failure should be told on standard error in that case. It should still be shown in a box when the user ends the window through Exit or by closing it. A test should pin down both behaviours.

Today TForm1::EndRecording asks the recorder to End with the steps taken. It takes the path, resets the recorder, and if End returned a failure it calls ShowMessage with the text about the last line not being written. That is right when a person closes the window. In main, the stop-signal handler only records which signal stopped us and calls Exit1Click. That path ends the recording through the same code, so a full disk during a signal-driven shutdown pops up a box. This is the wrong channel for an unattended run, and it probably holds up the exit.

I'll give EndRecording a parameter that says where the failure is told, as an enum with a box case and a standard-error case. It defaults to the box so Exit, closing the window and any other callers keep their behaviour. For standard error I use qWarning with noquote rather than writing to stderr directly. Qt's message handler adds the program's name, and a test can catch the output by installing its own handler. The signal handler in main calls EndRecording with the standard-error choice before Exit1Click. Because EndRecording returns early once recorder_ is reset, the later end from Exit1Click probably does nothing, so there is no second box. That is worth confirming in Exit1Click.

The test runs both cases in a loop on a recording window that has ticked a few steps. It sets a file size limit equal to the file's current size, so the last line is refused. Then it calls EndRecording with each choice. It counts messages boxed and warnings that contain "last line could not be written": one box and no warning, or no box and one warning. It restores the old message handler afterwards.